When the main window is maximised, the title-bar buttons do not move to the new right edge. The maximise button also falls back to its normal picture once the mouse leaves it. The buttons should track the window width, and the maximise button should keep showing the maximised state.

In the maximise test, imgMaxClick maximises the window and the test checks isMaximized, but nothing confirms the title-bar buttons follow. Probably the button positions are set once for the normal width and are not recomputed on resize. Likely the PictureButton leave handling also resets imgMax to its default normal picture regardless of state. I want the layout recomputed from the current width on every resize, not just in the maximise click handler, so restoring and other size changes are covered too. The hover-out picture for imgMax needs to depend on whether the window is maximised, so it shows max2.png.

The test should wait with QTRY for imgClose to sit at width() - 35, since the maximise resize is asynchronous. It should then send a Leave event to imgMax and compare its pixmap with images/max2.png. Both images are converted to ARGB32 so that format differences do not cause a false mismatch. After that the existing home-page click still checks that restore works.